When memory runs out during Load or LoadXML, the XML wrapper misbehaves. The parser can silently drop content it had no memory for and still report the document as well formed, so a truncated document is accepted as a successful load. An allocation failure can also throw straight out of the call, and a failed document creation can leave the object holding no valid document. Out of memory, both loads should return false, leave no half-built document, and say "Out of memory" in the error text when there is room for it. SetUserError must not throw either.

Today `Parse` creates a parser context and returns null if that fails, which the caller treats like any ordinary failed parse. After reading, it frees the document only when `parser->wellFormed` is false. libxml2 handles its own allocation failures by dropping what it cannot store and recording `XML_ERR_NO_MEMORY`, and it can still leave `wellFormed` set. So a load can succeed with part of the input missing. `Adopt` uses a plain `new TCXMLDocImpl` and passes `xmlNewDoc`'s result through unchecked, so the constructor can receive a null document, and a throwing `new` would leak a freshly parsed doc. `LocalPath` parses the URI before it assigns `local = path`. If that assignment throws, the URI leaks.

Exceptions cannot unwind through libxml2's C frames, so the error callback cannot simply throw. The structured error handler already records errors into `TCXMLErrorScope`. It should set `outOfMemory` there, either when the error code is `XML_ERR_NO_MEMORY` or when recording the error itself fails. Once the read returns, `Parse` can check that flag together with `parser->errNo`. It then frees any document, detaches and frees the parser, and throws `std::bad_alloc` from ordinary C++ code. A null parser context throws the same way. Each of these is an out-of-memory case, not a parse error.

I don't want to thread a tri-state result through `LoadFile`/`LoadText`, `Adopt` and `Parse`. Instead the existing bodies become private `LoadFile` and `LoadText`, and the public `Load` and `LoadXML` wrap them in one guard. That guard catches `bad_alloc`, calls `Release`, sets "Out of memory" and returns false. I considered falling back to an empty document, as a normal failed load does, but making one needs memory, which is exactly what is missing. Leaving no document, as after `Release`, matches the existing path where a later call creates one. `Adopt` switches to `new (std::nothrow)`. When either the doc or the impl is missing, it frees whatever doc exists and throws, so nothing leaks and the guard takes over.

`SetUserError` is what the guard calls to report the failure, so it must not throw. On `bad_alloc` it empties `m_error`, and the message is simply lost. I'm assuming `Empty` does not allocate. I still need to confirm that, and to check that `Release` cannot throw, or the guard could let an exception escape. The URI in `LocalPath` goes into a `unique_ptr` with `xmlFreeURI`, and `local = path` moves ahead of the parse, so a throw in either place leaves nothing behind. The header comments need updating: after an out-of-memory failure there is no document, and `SetUserError` may leave the text empty. The header also needs the two private declarations.

There are several edge cases to keep in mind. The document can be non-null and well formed while `outOfMemory` is set; it must be freed, not adopted. The exception must be thrown only after `SetParser(nullptr)` and `xmlFreeParserCtxt`, or the scope is left pointing at a freed context. The flag must come from both the scope and `errNo`, because the callback may not see every failure. The guard catches only `bad_alloc`, so other exceptions still propagate as before.

A test should use failing allocators, through `xmlMemSetup` or a counting operator new, that fail at each successive allocation during `LoadXML` on a small document. At every failure point it should check three things: the call returns false, no document remains, and either the error text is "Out of memory" or it is empty. In no case may a partial document be reported as loaded. A leak checker run alongside should stay clean, including for `Load` with a "file:" URL going through `LocalPath`.